When importing transactions, the converter looks up each record's instruction and security in large in-memory tables. The records come in no particular order, so those look-ups keep missing the processor cache. The report's ISIN is already in UTF-8, but the lookup can only start warming the cache from a QString. We want to prefetch straight from the UTF-8 bytes, without first building a QString per record.

PackedIsin::of takes a QString and packs up to 16 characters into two integers. It refuses a string longer than 16, any character 0, and anything above 127, so that shorter ISINs never collide with longer ones. The import reads the ISIN as a UTF-8 view. Prefetching through the current API would mean converting every record's ISIN to a QString first, just to start a cache load, and that costs more than the prefetch saves. I'll add an overload of PackedIsin::of that takes a std::string_view. It shares the packing loop through a private template that takes a size and a per-index unit accessor, so both inputs obey exactly the same rules.

Each UTF-8 byte is widened through quint8 before becoming char16_t. Without that, a signed char would turn a non-ASCII byte negative, and although the "> 127" check would still refuse it, the unit would not be the byte's value. Any multibyte sequence therefore has bytes above 127 and is refused, just as a non-ASCII QString is. The prefetch overloads in KeptSecurities and TVornConversion follow, and TImportTransa calls them. A test should pin down that both overloads pack identical ASCII ISINs equally, and that both reject 17 characters, embedded NUL and bytes at or above 128.